When a file is truncated or is not an ISO base media file, the subpage command (and the page and json commands) only prints "Did not perform as expected." Users want the error to say what went wrong. The track samples subpage should also mark samples that the file ends inside, the way fragment samples are marked.

Right now RunSubpage returns 1 and prints the generic "Did not perform as expected." when status is negative, and returns 0 otherwise. RunPage and RunJson used the same block. The shared helper ExitStatus now handles the page and json commands. It names the first box of a non-media file, or the first truncated top-level box with its offset and how many bytes are present, and it falls back to the old message. So RunSubpage should return ExitStatus(lib, positional[0], status). It still returns 2 early when the output cannot be written.

WriteTrackSamplesSubPage now takes a SampleContext pointer so it can read the file size and mark cut samples. I move the construction of samples out of the traf branch to just after the page, so the stbl branch and the traf branch share it. The golden test has to build a SampleContext for the track samples page. A test should check the truncation message and the cut mark on a short file.